When a guarded action fails and the window gives no message of its own, the user sees the database engine's raw English text, or whatever text the exception carried. Users should only ever see Korean: our own wording where we have it, and a plain Korean line for the kind of failure otherwise. The engine's English should still reach the log. A delete that fails because another PC is in the middle of saving the same row should say exactly that, in Korean. Any action that hits a lost connection should bring it back, even if the window never named a connection.

Today `describe` fills the failure text from `e.message()` for a `DbError` and from `qz::db::errorText` for any other `std::exception`. For an engine error that is the server's English status text, and `Guarded` shows it whenever the caller passed no message, or drops it into a "%1". `runReported` does the same for a hook that throws, so a `std::logic_error("hook")` puts "hook" on screen. The header comment even says the error's own text is shown. That is the source of the English. The fix belongs in `describe`: take the text from `qz::db::userText`, and write the engine's text to the log through `logEngineText` when `needsUserText` says the message was not written for a user. Doing it in that one place also covers `runReported` and every preset without touching the windows.

There are two edge cases. A `DbError` that carries a Korean message we wrote ourselves, such as a vehicle check's "등록되지 않은 차량번호입니다.", has to come through unchanged. That is why the text layer marks engine text (`isEngineText`) rather than guessing from the characters. The CP949 refusal already gives Korean and names the character to change, and it keeps doing so. Its wording is ours, so it is not replaced.

Connection watching is the second gap. A `Guarded` watches a connection only when the window calls `inTransaction` or `watching`. The constructor does not set `m_conn` from anything, so it is probably null for the plain `guarded(parent, msg, action)` form. A save that starts with a read-only check through that form meets a lost connection and reports a generic failure instead of reopening. Adding `watching` at every call site would work, but someone will forget it. Instead I'll keep a static shared connection, set and cleared by the data module through `setSharedConnection`, and have the constructor start from it. Actions on a file, a printer, or a connection they manage themselves need an explicit way out. `withoutConnection` nulls it, so their errors neither wait for nor mark the shared connection as lost. The data module has to clear the pointer when it goes away, or a late action would touch a dead connection. That needs checking where the data module is torn down.

Lock conflicts come third. `DbError` gains `isLockConflict`, covering a no-wait lock conflict, an update conflict and a deadlock, and `Failure` gains `locked`. A matching `whenLocked` message sits alongside `whenDuplicate`. The `remove` preset turns it on with `DeleteLockedText`, since deletes are where users meet another PC's save. Other presets keep their current behaviour unless they opt in.

The header's top comment and the plain `guarded` and `runReported` comments need rewriting to match. Any test that expected raw engine text now has to expect Korean.

The tests should check several things. A `DbError` with English and no caller text shows "데이터베이스 처리 중 오류가 발생하였습니다.". A `std::runtime_error` shows "프로그램 처리 중 오류가 발생하였습니다.". A Korean `DbError` text stays as it is. A throwing hook in `runReported` shows Korean. The shown texts should contain no run of Latin letters, while the captured Qt log does contain the engine text. A plain guarded action whose connection is cut reopens it and shows the lost-connection message. A delete blocked by another transaction holding the row shows `DeleteLockedText`. The test helper that cuts an attachment is useful beyond this suite, so `cutConnection` becomes a call to a shared `qz::test::breakConnection`.